The lesson videos served by the test service cannot be played. Each file starts with a bare file-type box and then carries only filler bytes, so a player that opens a downloaded lesson finds nothing to show. Every lesson file should instead be a real, playable short clip with its index first. It should be padded out to exactly the size the video host states, and the file's top-level boxes must add up to that size. By default the clip comes from the build, and the QINGLAN_SERVICE_CLIP environment variable can point to another one. Downloaded lessons can then be opened and checked end to end.

Today `videoBytes` copies the 32-byte `kFileType` table into whatever part of the requested range falls within the file's first 32 bytes. It fills everything after that with bytes derived from `seedOf(uid, vid)`. `videoSha256` streams the file through that same function in 1 MiB pieces. The content is therefore deterministic and hashable, but it is not a video. A player sees an ftyp box and then garbage where the next box header should be.

I want the file to begin with an actual clip and then one "free" box that covers the rest of the stated size. A player reads the clip's boxes and skips the free box, so the file plays. Meanwhile the seeded filler can stay exactly where it is: inside the free box's payload. That keeps ranges, hashing and per-user variation working without generating a real media payload of the full size. A larger file could also be built from several free boxes or from repeated media data. A single padding box is simpler, and its header is the only place where the size matters. The byte layout now depends on the total size, so `videoBytes` needs the size as a parameter. `videoSha256` passes its own size along. Any other caller, probably the range handler on the video host, also has to be updated and needs a look.

The clip is loaded once into a function-local static, from `$QINGLAN_SERVICE_CLIP` when it is set and non-empty, otherwise from the path the build defines. If it is missing, I print a warning on stderr rather than fail, and every file falls back to the old ftyp-only head. The same fallback applies when the stated size is smaller than the clip plus an 8-byte box header.

The free box's size is everything after the clip, its own header included. When that fits in 32 bits, the header is the 4-byte size plus "free", 8 bytes in all. Otherwise the size field holds 1 and a 64-bit size follows the type, 16 bytes in all. In that branch the box is far above 16 bytes, so the header always fits.

The copy must handle ranges that start anywhere. A request may begin mid-clip, cross into the free header and continue into filler. So I treat the head as two consecutive pieces, the clip and then the header, each at a running start offset. For each piece I copy whatever part of it overlaps the current position, and the existing seeded loop handles the remaining bytes. The pieces are a `string_view` into the static clip plus a small owned header string, which avoids copying the clip on every call.

The test walks the top-level boxes of a lesson file through 16-byte Range requests. For each box it reads the 32-bit size, or the 64-bit size when the field is 1, and jumps to the next box. The walk has to land exactly on the stated size. The first box must be ftyp and the last free, with moov before mdat. I run this on a normal lesson and on the large-file fixture. The large file probably exercises the 64-bit header, and it also checks that the sha256 endpoint's size matches the served bytes.